Loading the extra CA certificate file reads whatever sits at the configured path into memory with no check on what it is or how big it is. A FIFO, a device or a huge file could stall or bloat the process. Only a regular file of reasonable size should be read; anything else adds no certificates.

Today extraCertificates opens the configured file with a std::ifstream and copies every byte into extra->pem through istreambuf_iterator. The only guard is whether the stream opened. Nothing checks that the path is a regular file, so a FIFO could block the read and a device or an oversized file could keep it going indefinitely. The existing rule already says an unreadable or empty file just leaves the system store to decide, so the fix only has to widen what counts as "adds nothing".

I want to use the shared helper platform::readRegularFile from platform/file_read.h instead of open-coding a size and type check. The resume-record reader is moving to the same helper, so both places treat files the same way. I pass a 4 MiB cap (4u << 20), since a CA bundle is small, and FollowLinks::yes, because a user pointing at a symlinked bundle is normal. The resume record is different: it is the engine's own file, so it refuses links. Only ReadStatus::ok fills pem, and every other status leaves it empty. The ExtraCertificates entry is still cached in gLoaded either way. The fstream and iterator includes can then go. Tests should cover four cases: a FIFO or directory yields an empty pem, a file just over 4 MiB yields an empty pem, a symlinked bundle still loads, and a normal bundle loads unchanged.